Settings state currently lives in a process-wide shared singleton. Tests have to reset it by hand, and any window can read or change it without anyone noticing. The about box, the settings dialog and the main window should each work with an explicit settings object they are handed. Tests can then build their own isolated state, and each window's dependencies are visible from its constructor.

Today the about box is built as AboutBox(main) and reaches the global Shared() to flip settingsComplete when "Change settings" (Command2) is clicked. Its test has to poke Shared().settingsComplete to set up the case and then check it afterwards. Other tests reset the global with Shared() = SharedValues() between runs, which shows that the hidden coupling leaks state across cases. The fix is to pass the settings in. AboutBox takes the main window and a settings reference. The flag moves from settingsComplete to a plain complete field on a Settings value. The main window owns its own Settings, reachable through settings(), and is constructed with the program directory. I could keep a global and only wrap it, but that would not give each test its own isolated state.

In this test file, the fixture needs a settings member that is passed to every AboutBox it builds, including the two rebuilt in the OK/Escape/close test. The Command2 test should check that settings.complete goes from false to true, that main.settings is 1, and that the box ends up hidden. The settings dialog tests and main window tests change the same way. The dialog tests no longer check a recordingPath field.